The link benchmark measures only what the tool adds to the line and the controller's delay, in monitoring and in download. It says nothing about the new way of monitoring a single sheet, where the poll reads only that sheet's values instead of the whole used data section. We need the benchmark to report, at 38400 and 115200 baud, how many times per second one sheet's values are refreshed with the full poll and with a per-sheet poll, and the ratio between them. That shows whether per-sheet polling pays off on a realistically full project.

The benchmark now starts quorix-sim, opens the port, and for each baud rate runs `measure`. That function reports the tool's overhead as a ratio against the line's own cost and the controller's delay. Monitoring through `ThMake::poll` is being split so that a poll reads only the ranges of a `TPollPlan` handed in through `TLinkState::SetPollPlan`. `fullPoll` forces the old behaviour, and the state now counts `ramBytesRead` and `ramReads`. None of that gets measured yet, so I add a second measurement, `measurePlan`, and run it for both baud rates after the existing ones.

The quantity I want is refreshes per second of one sheet's values. Every poll refreshes every value it reads, so this is simply polls per second. I factor that out into `pollRate`. It hooks `session.polled` and timestamps polls with the same `Clock` the file already uses. It measures between the second poll and the last, so the window starts and ends on poll boundaries and the first poll, which also takes the plan, does not skew it. It returns polls minus two over that window, or 0 when too few polls arrive. In the callback I call `project.ram.ClearNewData()` so the back buffer keeps being consumed as the window would do. Afterwards I reset `polled` to nullptr so later runs do not call a dangling lambda.

The setup has to look like a real project, or the comparison is meaningless. A nearly empty data section makes the full poll cheap. So after `fillImages` I append bytes until the data section is 2300 bytes, about 90 % full, which is roughly what the 72-sheet benchmark project uses. Then I download with `downloadAlways` and `Delay = 1`, and exit with a message if the simulator does not start or the download does not return "O.K.". The sheet is modelled as 20 values of 1, 2 or 4 bytes packed in its own area from offset 1200, plus four 2-byte values at 1150, 1160, 1290 and 1300 standing for chained sheets. Those outliers make the merge-by-line-cost logic decide whether to bridge gaps.

I take three measurements on the same session. The first is the full poll via `fullPoll = true`. The second is the plan with `SetReadsTop(true)`, since a sheet showing inputs or outputs needs the top of the data section and that is the worst case for the plan. The third is the plan without the top. For the last run I snapshot `ramBytesRead`, `ramReads` and `polls` before, and print bytes and reads per poll. That shows directly what the merged reads look like, for example whether the outliers were joined into one read. I guard the divisions with `std::max(1.0, polls)` and `full > 0`.

I could have built a separate session per variant. Reusing one session after a single download is cheaper, and it isolates the effect of the plan alone. `SetPollPlan` is documented as taken by the next poll. `pollRate` restarts the session each time, and its first-two-polls skip absorbs any transition.

The output keeps the existing style: one header line per baud and the ratios with one decimal. The header comment at the top of the file gets a sentence about the new section. Correctness of which reads a plan produces, and of freshness marking, belongs in the worker tests rather than here. This is a measurement, so the only checks are that the simulator starts and that the download returns "O.K.".